The soak monitor reports, for each sampling period, how long the UI thread's loop was held and the wall-clock gap it saw. On a virtual machine, a large wall gap may come from the host pausing the guest rather than from the program stalling, and today the report cannot tell the two apart. I want each sample to also record how much CPU time the VM's host took from every CPU in that period. It should appear in the console line and as a new column in the CSV, so that a host pause is not blamed on the program.

Right now each tick of the sampler fills a TSample with process figures read from /proc for the child pid: CPU ticks via CpuTicks, RSS, descriptors and threads. It also fills the slowest REST call, the UI hold and the UI wall gap. It prints them and appends them to samples, which later go to soak.csv and the plot. A wall gap with no matching UI hold is already a hint that something outside the loop stalled. On a VM the likeliest cause is the host descheduling the guest, and nothing in the sample captures that. The kernel does count it. The aggregate "cpu" line at the top of /proc/stat carries a steal column, and that column is what I need.

I'm adding a small reader alongside CpuTicks. It opens /proc/stat, takes the first line, simplifies whitespace, and splits on spaces. If the first token is "cpu" it returns the value at index 8. That index is steal, after user, nice, system, idle, iowait, irq and softirq. On any failure it returns 0. The first line is the sum over all CPUs, so the number is total steal across CPUs and not per-CPU. The field comment should say "from every CPU" so nobody reads it as elapsed wall time. I could divide by the CPU count to get a wall-like figure. But the raw sum is simpler and still answers the yes/no question of whether the host was taking time.

The sampling follows the CpuTicks pattern. I take a baseline next to lastTicks before the timer starts. Each tick I read the counter again and turn the delta into milliseconds with the ticksPerSecond already got from sysconf(_SC_CLK_TCK). Then I store the current reading as the new baseline. Because the value is a difference of cumulative counters, a machine with no steal just reports 0 every period. That covers bare metal and kernels that don't fill the column. The file failing to open also falls back to 0, and since both the baseline and the later reads return 0 in that case, the delta stays 0 rather than going wild. One small oddity: if the file opens on one read and not another, the delta could jump. I accept that for a diagnostic tool.

Several other places change with this. TSample gains stealMs with a default of 0. The printf format and its argument list both gain the new value, and the two have to stay in step. The CSV header gains a steal_ms column at the end, and each row appends the value with zero decimals to match the UI gap columns. Putting the column last keeps the existing column positions stable for anything already parsing the file. Plot probably doesn't need to draw it, but I should check it doesn't assume a fixed column count.

A test should check three things. On a machine or fixture where /proc/stat's first line has a known steal value, the reader parses index 8. A missing or malformed file gives 0. Over a run, the CSV header and every row have the same number of fields, with steal_ms last.